When a flow grid and its wave grid sit at real map coordinates (origins hundreds of kilometres out), the coupling loses wave nodes. A node lying exactly on a face shared by two flow cells, such as a corner of fine cells in a telescoping grid, can be rounded outside both cell boxes and end up with no cell, though it is plainly inside the flow domain. Separately, the fade of values in the strips outside the wave grid uses the flow cell's own dx or dy even when the grids are turned relative to each other. The same beach should couple identically wherever it is placed and however it is turned.

Right now `cell_box_holds_point` turns the offset between a cell centre and a point into the flow cell's axes. It accepts the point if twice the absolute offset is within `cell_dx`/`cell_dy` plus `eps`. `find_cell_holding_point` walks the bucket and returns the first cell that passes, or 0. For a node on a face shared by two cells, both tests sit right at the boundary. At the origin, rounding is tiny and one of them usually wins. At map coordinates, the centre's wave-frame position, the node position and their difference each carry rounding that grows with the magnitude of the coordinates. Both tests can then fail by a hair, and the node is left uncovered. The other part of the fix, placing centres by taking the origin difference in double inside `setup_wave_coupling`, removes the worst loss. Even so, the turned offset still rounds on the scale of the coordinates.

I don't want to simply widen `eps` or add slack to every test. That would change which cell wins for points that today land cleanly in one box, and the lowest-cell rule would start taking neighbours. Instead I keep the exact pass as it is and add a second pass over the same bucket. The second pass runs only when the first finds nothing, and it allows a slack sized to the rounding. I'll give `cell_box_holds_point` an optional `slack` argument, defaulting to zero so existing callers keep their meaning. I'll add `box_rounding_slack`, which is eight float epsilons times a scale. The scale sums the absolute centre coordinates, the point's coordinates and the cell's dx and dy. It covers half-ulp errors in the centre, the point and the difference, plus a couple more from the turn.

The bucket build has to agree with this. `cell_half_extents` pads the bounding box by a fixed relative tolerance. A cell far from the origin whose slack-widened box holds a point might not be filed in that point's bucket, and the second pass would never see it. So `cell_half_extents` now takes the coupling maps and adds a term of thirty-two epsilons times the cell's reach from the origin plus its half extents. That is comfortably more than the slack, so any cell that can accept a point with slack is in its bucket. Both call sites in `build_cell_buckets` need the extra argument.

The strip fade in `match_wave_cell` is the second issue. Beyond the first and last rows and columns, the weights fade over a length measured along the wave axis across the edge. The present code passes `g.cell_dy(n)` or `g.cell_dx(n)`, which are flow-frame sizes, and that is wrong when the grids are turned. I'll factor the turned-box extent computation out of `cell_half_extents` into `cell_extents_along_wave_axes`, giving the full widths along the wave axes. I'll use those widths for the fade. `match_wave_cell` and `find_wave_cell` therefore need a `FrameTurn`, and `compute_wave_to_flow_weights` builds it once with `frame_turn` and passes it down. The four strip conditions become named booleans so the extents are computed only when one applies.

Edge cases are the last node column with its inclusive upper bound, which I keep. The other is a node truly outside all cells, where both passes still return 0. In the second pass, tie-breaking remains lowest-numbered in bucket order.

Tests should pin down three things. A brute-force scan has to mirror the two-pass rule: exact first, then with slack, lowest cell. A telescoping grid turned 30 degrees, placed at the origin and at map coordinates, must give every node a cell and identical node-to-cell maps in both places. At beach level, the same coupled run placed on the map should hand the wave model the same currents and levels, with no uncovered nodes inside the grid.